Nothing in the software adapter executes posted send work: a send queue can be created and doorbells rung, but WQEs are never consumed and no completions appear. Each send queue should be run by the adapter's engine from creation until destruction, as real hardware would.

Today the SendQueue constructor creates its pipe and registers itself in adapter.send_queues under a number from number_prefix(). The destructor erases that entry and the completion queue's entry from adapter.cqs, closes the pipe, and frees the rings. Nothing reads the work queue, so the software adapter cannot carry traffic. The engine is meant to run every send queue, so each queue must join it on creation and leave it before destruction.

In the constructor I attach only when ok() holds, because a half-built queue (for example one whose pipe2 failed) must never be run. In the destructor, detach comes first, ahead of erasing the queue from the tables and freeing its memory. Engine::detach promises that once it returns the engine no longer touches the queue, so the rings must outlive it. Detach also has to accept a queue that was never attached, which I still need to confirm in the engine. Tests should check three things: a queue that fails setup is never attached, a destroyed queue no longer shows in queue_state(), and step() after destruction touches no freed memory.